While parsing an archive, a worker that is allowed to parse the next run returns at once, even when runs the reader has finished are still waiting to be freed. Those finished runs should be freed before more parsing begins, so memory stays bounded to the runs kept ahead of the reader.

Right now waitForReader takes the mutex and loops. It returns true as soon as index is below m_reading + kRunsAhead, and only after that check does it look at m_garbage. That order means a worker that is already within the window never frees anything. Parsed trees the reader is done with stay in m_garbage while the worker builds the next run. Under steady progress the worker is nearly always within the window, so finished QJsonArrays can pile up on top of the runs ahead. That defeats the purpose of the window, since a whole document's record trees take several times the memory of its objects.

I'll move the window check below the garbage branch. That branch swaps the vector out, drops the lock to destroy it, then relocks and continues. With the new order, a worker first empties m_garbage, then returns if within the window, and otherwise waits on m_work. The m_stop check stays first, so a stopping worker still skips freeing. Freeing outside the lock stays as it is. A test should show that after waitForReader returns true, the garbage the reader handed back has already been freed.